The Image Blender tool panel in the main window is only an empty placeholder outline, so users cannot recolour pictures on their pages. Dragging the repaint control from the blender onto a picture in the browser should pick that picture and repaint it from the old colour to the new one. The page should then show the recoloured copy in place of the original. This should also work for pictures inside frames and when the page is zoomed. Without it, one of the five tool panels the swatch book manages does nothing.

Today createToolPanels builds the Image Blender slot with a generic createPanel("IBpnlOutline", …), and the swatch book gets that bare panel through panel("IBpnlOutline"). Nothing in the main window knows about a blender: there is no typed accessor and no handling of a repaint drop. The other tool panels (swatch card, screen picker, colour palette, suggested schemes) each have a real class, a member pointer and a getter in the header. The blender should follow the same pattern, with an m_imageBlenderPanel member and an imageBlenderPanel() accessor. The swatch book then receives the real panel.

The recolour is a two-step exchange with the page, and its timing is the hard part. When the drag ends, IBtbnRepaintDropped takes the global drop position and sends the page a Ctrl+right-click there, which is the page's own pick gesture. The result arrives later through the page's command-state change. recolourImage then recolours the picked picture and sends a Ctrl+left-click at the same point so the page shows the copy. I store the point in m_dropPoint. m_repaintArmed holds whether a drop is waiting, so recolouring runs once per drop and only after a drop. A late answer from an earlier drop must not act on the current one, so I tag each drop with m_dropSerial.

I could synthesise native mouse events on the view, but dispatching through a script lets me check whether an element was found and whether the page now holds a pick. Those two answers are what the done callback reports. Both clicks share one helper, sendPageCtrlClick, which takes the event type ("contextmenu" or "click"). The helper maps the global point into view coordinates and accounts for the zoom factor. It also descends into frames, because each frame's coordinates start inside its border.

Outside the header, the constructor needs a connectImageBlender step that wires the panel's fill cursor, notifier, new-colour request and dropped signal. It also sets the program hooks so WebBrowser1CommandStateChange can ask repaintArmed() and trigger recolourImage. The panel needs a takeOldColour method, and main and the test harness need the picture library alive for the whole run. A test should show three things: a drop on a picture produces exactly one recolour, a drop on empty space or a non-picture produces none, and a stale answer from an earlier drop is ignored.